Real fields and grid cells without an explicit format display a fixed four decimals, such as "2.0000" or "1.5000", and a small value can be shown as 0. Unformatted reals should instead display the shortest text that reads back as the same single-precision value. A field left untouched should return exactly the value that was put into it.

Today the kit's default real format pads every unformatted value to four decimals. The colour-fill dialog therefore shows the range start as "2.0000", and grid columns show "2.5000". That is noisy. It also loses precision, because anything finer than four places is rounded away, and a small value can come out as zero. I want the default to print the shortest text that parses back to the same float bit for bit. Values then read "2", "2.5" and "7.25", switch to exponent form where needed such as "1e-06", and never collapse a nonzero value to 0.

This test only has to change its expectation for the first showing, from "2.0000" to "2". The typed texts it checks afterwards stay as they are. The other tests that expected four decimals change the same way. I also want a round-trip test that formats many random finite bit patterns and reads each text back. It should pin down that a field left as shown returns the value put, not a rounded value.